The employee electronic-document browsing window ("员工电子文档保存浏览窗口") offers no working Find action. Its query is always fixed to every file of the selected employee, so with many documents on record there is no way to narrow the list by title, order or other visible columns. The Find button should open the usual search dialog titled "档案明细". It should offer the grid's visible searchable fields and re-query only that employee's files. Choosing "all" must restore the full list. The sort order and the per-employee restriction must both hold after a search.

Today the constructor of TSelectEmployeeFileForm builds one SQL string in a single step: the SELECT from kind.table.table, the EMPLOYEE_RECORD_ID filter, and the ORDER BY on kind.orderColumn and the title column. There is no FindClick override, so the base form's find behaviour is all that happens, and nothing here can add a condition. To insert a condition between the WHERE and the ORDER BY, I need the base query and the order clause kept apart. So I am splitting them into m_baseSql and m_order, and Query->SQL at construction is just their concatenation, which keeps the initial result unchanged.

I am using a TFindFormDialog owned by the form and created once in the constructor, not built fresh per click. Its caption is "档案明细", its AllDataSQL is the base SQL, and it gets only the FileFields entries that are Visible and have a non-empty FindKind. Reusing the same field definitions the grid uses keeps the searchable columns matching what the user sees. In FindClick I return early if Execute is cancelled. Otherwise I join the dialog's Conditions and append them as " AND (...)" so any OR in the condition cannot escape the employee filter. When AllData() is set or the condition is blank, I append nothing, so the query falls back to the full per-employee list. After that I close the query, reset its SQL and reopen it. The header needs the forward declaration, the override and the three members.

The existing test's dialog handlers now need to cope with the find dialog, whose objectName is "OrbFindForm". They do this by clicking its "button_all", which is reached through a QAbstractButton lookup. In the add flow, the test clicks button_find after adding one record and checks that RecordCount is still 1, so "all" must not lose rows. The sequence of seen window titles grows to four: the two form titles, the file dialog, and a fourth title that must contain "档案明细". The exact third title is not checked.